When a road stored in degrees is shown through a zone 7 projection, a view centred on its bend now finds the road. A click near the bend still fails to snap to it. At 1:500, a click a few centimetres off the bend should snap onto the bend vertex of that object. Today snapping disagrees with drawing whenever a projected line bends outside its stored box's converted corners.

The existing test pins down that the object's box, its block and the layer's extent hold every converted point. So at 64.5 N, where bend B lies 140 m east of the converted corners, a view on B finds the road. Snapping is a separate path. SnapToLayers probably tests the click against the object's box before it looks at any vertex, and passes the object over when the box does not hold the click. If that check uses the stored box with only its corners converted, rather than the box that holds every point, a click at B is rejected before the vertices are looked at. The fix probably makes the snap path use the same converted box that drawing and finding already rely on, instead of adding a special case for projected layers. I still need to look at where SnapToLayers builds or reads that box.

The test extends ALayerShownThroughItsProjectionHoldsItsBends. It centres the map on B at scale 500 and marks Objects[0].Shown as the drawing of that view would. It then snaps at bx+0.05, by-0.05 for layer l. I expect the hit on layer l, index 0, Hit 1, OnVertex with VertexIndex 1, and SnapX/SnapY within 1e-4 of B. That pins both the box check and the converted vertex coordinates used for snapping.